While the modem line is held open between dialing and hanging up, the scoreboard editor also sends its bytes down that same line. If this happens while a transfer such as a directory listing is running, the two byte streams can interleave on the wire and damage both. Bytes handed over while the line is idle should go out immediately. Bytes handed over during a transfer should wait until it finishes and then go out whole. The editor should be told which of the two happened.

The comm form keeps the modem line from dial until hang-up, and the existing test already pins that down. The scoreboard editor needs that line too. A transfer, though, owns the line for its whole exchange, and foreign bytes written in the middle would corrupt its framing. I see three choices. Rejecting the editor's bytes during a transfer loses score updates. Writing them straight through breaks the transfer. So I queue them: when no transfer is running, the bytes are written at once and the caller gets the "taken" reply. During a transfer they are held, the caller gets the "queued" reply, and they are flushed right after the transfer ends.

What happens to queued bytes when the line drops mid-transfer still needs a look. Writing them to a dead port makes no sense, so they should probably be dropped. The test should pin down the ordering on the wire. I set up a modem-equipped sign and dial through the modem dialog, then note how much the sign has already received. I hand over one score string before Dir and schedule a second one on the virtual clock partway through the listing, then check that Dir still ends in ReceiveOk and that the second hand-over was answered as queued. After a short advance, the received bytes must begin with the first score string directly followed by the transfer's opening bytes. They must end with the transfer's last byte followed immediately by the second score string, with nothing slipped in between.